Fixing the clock with SetFixedDateTime currently applies to the whole process. If one thread pins the date, for example a test that wants repeatable timestamps, every other thread calling GetDateTime gets the frozen value too. UseRealDateTime on any thread then unfreezes it for all of them. Each thread should control its own fixed-or-real clock choice. Pinning or releasing the date on one thread should leave the others reading whatever they chose, so threads running side by side do not disturb each other's notion of "now".

Today the date/time unit keeps two file-scope globals in its anonymous namespace, gFixed and gFixedSecs. SetFixedDateTime sets both, UseRealDateTime clears gFixed, and GetDateTime returns gFixedSecs while gFixed is true. Because those are plain process globals, one thread's choice leaks into every other thread, and the writes are also unsynchronised.

Other units are already moving their call-to-call state into a per-thread block obtained through BlocEtat from platform/EtatFil.h. Examples are the QuickDraw palette cache, the PNG CRC table, the text transcoding flags and the default port. I'll follow the same pattern here rather than add a mutex or an atomic, because a lock would still leave the setting shared, and sharing is the real problem. I'll move the two fields into a small EtatUnite struct, fetch it through an etatUnite() accessor keyed by kEtatPlatformDateTime, and route GetDateTime, SetFixedDateTime and UseRealDateTime through it. That key probably has to be added wherever the other kEtat… identifiers are declared, which still needs a look. kDays1904 can stay a global, because a static initialiser computes it once and after that it is only read. I'll say so in a comment.

Each thread starts with gFixed false, so a thread that never pins the clock reads the real clock. UseRealDateTime only clears the flag and leaves the stored seconds alone, the same as now. GetDateTime can fetch the state before its null-pointer check without harm. A test should pin the date on one thread and check that GetDateTime there returns exactly that value while a second thread still gets a real reading. It should also check that UseRealDateTime restores the real clock only on the thread that calls it.